In the first-use benchmark registrations, two entries (FirstUse_TextConversionService and FirstUse_GeneralStrokeTable) are wrapped over two lines, while every other registration sits on one line. The list should read uniformly so it is easy to scan and compare.

The block registers each FirstUse_ benchmark with the same chain: Iterations(1), UseManualTime(), Unit(benchmark::kMicrosecond). Four of them sit on one line each. FirstUse_TextConversionService and FirstUse_GeneralStrokeTable break the chain after the BENCHMARK call and continue on an indented second line, probably because their longer names pushed them past a line-length limit. The result is a list that looks uneven and makes it harder to see that all registrations are identical apart from the name.

I am joining those two onto single lines so the block matches. The alternative would be to wrap every entry the same way, but that doubles the block's length for no benefit. The joined lines are longer than the rest, so I should check whether a formatter or style check in the project will re-wrap them or flag them. This is purely a formatting change: the registered names and settings stay identical, so no behaviour changes and no new test is needed beyond the benchmarks still building and registering.